When the app runs headless, the order check and cleanup maintenance windows produce no log output, so nobody can follow their progress. Each window's events should go to the log as "progress:" lines that carry the window's number. Several windows can be open at once and must stay distinguishable.

The status presenter interface is gaining pure virtual calls for the maintenance progress windows: open, set title, line 1, line 2, progress bar running or stopped, and close. Each call takes the window number it was opened with, because several can be open at once. LoggingStatusPresenter is the headless implementation. Today it turns status, progress and alerts into prefixed log lines, but it has no overrides for these calls. It will not compile until it does.

I could make them empty, as showCodeFieldInsteadOfPassword and showPreview are. That would drop exactly the output someone watching a long maintenance run wants to see. Instead each override writes a "progress:" line tagged with the window number, for example "progress: window 2 line 1: Deleting Old Photos". That keeps to the existing prefix convention, and I will update the class comment to match. The test presenter also has to implement the calls. It should record them in arrival order in the same "window N ..." form, so a test can check that calls for different windows stay separate and in order.